The final onboarding step, "You're all set", always says Brinvo lives in the tray and points users to a tray icon as their home base. On desktops with no system tray, that icon never appears, so new users are told to look for something that isn't there and are never told how to reach Preferences. When no tray is shown, the step should instead explain that Brinvo is driven by its shortcuts from any app, and that Preferences opens when Brinvo is launched again from the applications menu while it is running.

Right now buildHotkeysStep hardcodes the tray story. The header reads "Brinvo lives in your tray." with a subtitle saying the icon sits in the panel's tray and that two shortcuts are the whole manual. The first entry of the rows array is a "menubar.rectangle" row describing the tray icon as home base, with no key binding. The cause is simply that this step never checks whether a tray is actually present. Other parts of the app probably already decide this through TrayPresence, and I'll query TrayPresence::shown() once at the top.

I'll pick between two texts with that flag instead of building separate layouts. The header gets a different accent title, "answers your shortcuts.", and a subtitle that says "Three shortcuts" in place of "Two". That count works because without a tray the home-base row becomes a third way in. In rows I can't branch inside the array initializer with if, so each alternative is a full Row constructed in a ternary. The no-tray row uses the "gearshape" icon, says Preferences opens when Brinvo is started again from the applications menu, and shows an "app menu" badge in the bindings slot. I still need to confirm that the row renderer copes with a plain label there rather than a recorded key. I'll also check that the "gearshape" icon name resolves like the other symbol names. All other rows stay as they are.

Tests should cover both states. With a tray, the step must keep the current title, subtitle and tray row with no badge. Without a tray, it must show the shortcuts title, the "Three shortcuts" subtitle and the Preferences row with the "app menu" badge. The row count is the same either way.